On a small screen (1366×768 with a taskbar), top-level windows and dialogs can open larger than the working area. When that happens, their title bars, buttons or edges land off-screen or under the taskbar. Every top-level window should come up within the screen's working area, so users can always reach its controls.

Today registerWindows only adds each window's opener to WindowRegistry. Nothing stops a top-level window from being shown bigger than the screen's working area or placed partly outside it. Children of the main window are probably already kept within its area through shell::ChildWindows::show, but that still needs a look. Dialogs and other top-level windows are not covered. Fixing each window's size one by one would be endless and easy to forget for new windows. So I want one hook that brings every top-level window within the working area each time it is shown. Menus, pop-ups and tool tips are skipped, and the hook runs before a dialog centres itself over its parent.

I'll install that hook, platform::fitEveryWindowToScreen, at the start of registerWindows, so it is in place before any registered window can be opened. The edge cases:
- A window is never shrunk below its minimum size.
- The frame size is estimated before the platform reports it, on the first show.
- Windows on a secondary screen use that screen's working area.

Windows whose layouts cannot get that small will need scrollingPage separately. Tests should pin down three things: an oversized dialog ends up inside the working area, its minimum size is respected, and pop-ups are left untouched.